The study plan window shows the exam countdown and the daily quota, but nothing about how each mock exam would likely go. Learners want each mock's expected score with its likely range, today and on exam day, set against the pass line and full score. A screen reader should also be able to read each row.

Today mockForecasts takes only a store::Connection and builds a BankRecall from it inside the call. A caller that already holds a BankRecall, or wants to give the same one to several calls, cannot reuse it. So I make the BankRecall overload the real one and let the connection overload build a BankRecall and forward to it.

The plan window needs display strings, and the formatting belongs in the core header, not the widget, so a unit test can check it without a UI. forecastTexts gives four strings. Today and exam day read as the expected score to one decimal, followed by the low–high range in whole points. The pass-line cell reads as pass/full. The spoken line says the same in words, along the lines of "eight times in ten". There are two edge cases. When the mock has no forecast for today, the today cell reads "无题可抽" and the other two cells read "—". When there is no exam-day forecast, only that cell reads "—" and the spoken line says no upcoming exam date is set. Tests should cover those two branches and the exact number formatting.